When a layer has a shadow but no explicit shadow path, the shadow is cast by rendering the layer's own drawing offscreen and blurring it. For the common case of an opaque box (square or clipped to rounded corners) with nothing painted outside its bounds, this is wasted work. The result equals the shadow of the box's shape. Such shadows should come out pixel-for-pixel like the shape's shadow without drawing the tree offscreen. Boxes whose children paint outside their bounds must still cast the shadow of everything they draw.

Today ShadowCache::drawShadow has two routes. If the layer has a shadowPath, it calls shadowOfPath and gets a kept shadow. Otherwise it keeps a per-layer shadowCache_, keyed on scale, that is built from the layer's own drawing without its shadow and opacity. For a plain opaque box that drawing has the same silhouette as the box's bounds. So the offscreen render, and its cache entry per layer, buys nothing that the path route does not already give. The path route is also probably shareable between layers of the same size.

I want a third branch between those two. When a layer qualifies, derive a path and hand it to shadowOfPath. It qualifies when its background colour exists and has alpha 1, and when its corner radius is zero or masksToBounds is on. An unmasked radius means children can paint into the corners, so that case stays on the drawing route. It also needs its bounds to contain ViewRenderer::extentWithoutShadow for the layer and view. The shape is then gfx::Path::rect of the bounds, or roundedRect with the radius. This avoids adding more tracking. It reuses the path route the code already trusts, and only decides when an implied path is exact. A translucent background would cast a lighter shadow than a solid shape, so that has to fall back too. The same goes for any child reaching past the bounds.

The test should check that the implied shape behaves exactly like an explicit one. It builds the same shadowed box twice, once with no path and once with the matching rect or rounded-rect shadowPath. It then compares sample pixels around the edges and corners within a small tolerance, for radius 0 and 12, and confirms the shadow is really present to the right of the box. A third case adds a red child extending to (140, 140). The drawn shadow must darken a pixel near (143, 143), while the explicit box path leaves it white. That proves the fallback kicks in.